The native routine that turns mask images into a merged world-space point cloud still reaches OpenCV, NumPy, Open3D, `os` and the Python builtins `sorted` and `int` by looking up string keys in the namespace. Neighbouring native code has already dropped that style. Because of it, a misspelt key only fails when that line runs, and the behaviour hangs on whatever a name happens to be bound to in that namespace. I want this routine to reach those modules and builtins the same way the rest of the native code does, with unchanged results: the same sorted mask order, skipped masks and "not an image id" note.

Right now `read_mask` and `extract_masked_pointclouds` get everything through `ns["..."]`. These include `cv2` for `imread`/`imdecode`, `np` for `frombuffer` and `uint8` on the non-UTF-8 path, and `o3d` for the per-mask and merged `PointCloud` objects. They also cover `os` for `listdir`, `sorted` to order the mask files, and `int` to turn the stem of a mask name into an image id. Each lookup is keyed by a string. A typo or a missing entry shows up only at run time, on the path that hits it. `int` and `sorted` are probably resolved through whatever the namespace maps them to, not the real builtins. The load and backprojection code and the object-folder and mesh-cutting code are moving to typed accessors (`ns.np()`, `ns.o3d()`, `ns.trimesh()`) and plain helpers for builtins, so this file is the odd one out.

I'll swap each lookup for its counterpart. `cv2` and `o3d` come from `ns.cv2()` and `ns.o3d()`. NumPy comes from `ns.np()` as a `qh::Numpy`, which still takes `.attr(...)` as the depth loader uses it. The directory listing becomes `ns.os().listdir(...)` wrapped in `qh::sorted`. The image id comes from `qh::to_int`. I keep `tqdm` and `R` as namespace lookups for now. No typed accessor appears for them in this set of edits, and a half-made one would be worse than a string key. I'd rather not write my own wrapper here either. The point is to share one way of reaching these modules, not to invent another.

There are edge cases to keep. A mask whose stem is not an integer must still raise, and the `with_note` wrapper must still attach "its name is not an image id". That holds only if `qh::to_int` raises as `int()` does, which I should confirm. The UTF-8 branch and the `imdecode` fallback must pick the same files. An empty read must still return None. Order must match the old `sorted(listdir(...))`, since it sets the tqdm order and merge order. The local `os_path` use is already typed and stays as it is.

Tests should cover these cases. A folder of masks named in non-lexical numeric order should come back in sorted-string order. A mask named like `abc.png` should fail with the note naming the mask path. A mask under a non-UTF-8 path should still decode through the bytes route. Unreadable or non-regular entries should still be skipped. It is also worth checking that rebinding `int` or `sorted` in the module namespace no longer changes how masks are read.